The splash screen's text band is placed wrongly when the image is shorter than the progress bar: the computed band can end above its own top. The band should always stay inside the image, be empty when there is no room, and be unit-testable.

Today drawText works out the band inline. When progressShown is set, bandBottom is overlayHeight minus progressBarHeight, and top is bandBottom minus textBandHeight, floored at 0. For an image less than progressBarHeight rows high, bandBottom goes negative while top stays 0. The row range is then inverted and drawText still goes on to draw into it. Nothing clamps the bottom, and since the arithmetic is buried in a GDI drawing routine, no test can reach it.

I will pull the computation into a pure function, findTextBand(height, belowProgressBar). I will declare it in the internal header beside drawProgressBar, which tests already call, and move textBandHeight there with it. The function clamps bottom at 0 first, then derives top, so the band is always [top, bottom) within the image. drawText returns early when bottom <= top. The test should pin the boundaries. Heights 1 and 4–6 under the bar give an empty band, 7 gives one row, and 33, 34 and 35 show the switch from clipping to a full 28-row band. One large height each with and without the bar covers the ordinary case.